Transformation field files (.FLD) do not always read back what was written. When a component image name contains '%' or '?', saving the field and reading it back, or reading it back from the printed text, gives a different file name. This is because those characters count as comment markers. Also, a name line with an embedded NUL byte is accepted, and the file then opened is not the name that is kept. Names with these characters should round-trip whole, and a name holding a NUL byte should be refused like any other unopenable name.

GetPrintString and SaveTransform2Disc both write each axis as a "#transformation fields in dimension X#" header line followed by the bare name and a newline. On reading, a '%' or '?' in that name line is probably taken as the start of a comment when no '#' comes before it on the line. The name is then cut short, so a field saved under a stem like "a%b" reads back pointing at another file. I will put the block building in one place, a small helper used by both writers. When the name holds '%' or '?', it closes the line with " #" so the reader stops there and keeps the text before it whole. Names without markers are written exactly as now, so existing files and the ordinary output stay the same.

The NUL case is in ReadFieldText. Each candidate name is stored in m_strTransformFieldFileName[d] and then opened with OpenComponent. A std::string holding '\0' probably reaches the file system cut at the NUL, so the file opened is not the one the name records. The loop already skips a candidate equal to an earlier one. I will add "contains a NUL" to that skip condition so the candidate is never tried. If every candidate is skipped, the existing "no image of dimension y" error follows.

For tests, I will add a case to the bad-files table: the y line is "good_y.nii.gz" followed by a NUL and "/x.nii.gz", and the expected message contains "no image of dimension y". A second test saves the field under "/a%b" and "/c?d" and reads it back. It then writes GetPrintString to a copy file, reads that, and checks that the two snapshots match, so both writers are covered.